A search job running on the worker thread has no way to put a question to the user, such as asking whether very large reports should be written. It also cannot tell the user that it is waiting for another run to release the text. What is wanted: the job can ask a yes/no question and wait for the answer. A stop or a closed window must end that wait at once. While the job waits, the progress label shows the reason.

Today a job's JobRunner::Control can only forward events to the GUI thread. It sends progress and result files in order, and it blocks only at stop points via holdAtStopPoint. The windows want the job to confirm report size before writing and to wait for a text lock. So I need two things. The first is a showWaiting event forwarded like the others. It resets lastPercent_ to -1 so that the next progress value is shown again after the label carried a reason. The second is askFromJob. It queues the question through send, so it runs on the GUI thread in the order of the job's events. It then waits on mutex_ and wake_ until there is an answer or stopRequested_ is set.

The answer lives in a shared_ptr. The queued call can still run after a stop has released the waiting job and the job has left the function, so it must not write into a dead stack variable. When a stop comes first I return nullopt and drop any later answer. That way a closed window never waits on a dialog. The test should cover three things: the question is asked on the GUI thread, it comes before "completed", and a stop raised while the question is open ends the wait with nullopt before the question returns.